Extraction is tied to the UI. ExtractPayload needs a UiSink registered through PlatformRegisterUiSink, plus a file-error text. Callers that show nothing, like the fenced child-process test, still have to build do-nothing sinks. Callers should be able to run an extraction with only the settings they need.

Today the child process in ExtractInChild builds a UiSink out of two empty lambdas and registers it with PlatformRegisterUiSink. It fills ExtractionSettings positionally with the password, two nullptrs and the "Cannot install file." text, then passes the sink to ExtractPayload. All of that is scaffolding for a test that only cares about the exit code. The real problem is that extraction reports through UI text and message boxes instead of telling the caller what happened. Elsewhere the plan is to have ExtractPayload take only the archive path, the target directory and the settings. Failures and damage would then go to optional callbacks in the settings with a listener pointer, and the sink and the error text would go away.

Here I value-initialise the settings and set only the password. Every callback stays null, so this caller asks for no reports, and the extraction code has to accept null callbacks. The child still chdirs into the fence and exits with result & 0xFF, so what the test checks does not change. The fuzzer and the other test helpers need the same update. A test should pin down that a run with no callbacks set finishes with the same result codes as before.